The deepsky drawing code gets its declarations from catch-all "joints" headers (deepsky/joints.h, scene/joints.h) instead of from the headers that own them. Each source file should include its own header first and pull in only the specific headers it needs. This makes dependencies visible and keeps edits from forcing broad rebuilds.

Right now the Milky Way inside-view source file includes both deepsky/joints.h and scene/joints.h. It does not include its own header first. The core/kvl_object.h include also sits out of alphabetical order among the gfx includes. The joints headers seem to act as hubs that re-export declarations from many modules. That hides what each file really depends on. It also means that editing one hub touches everything that includes it. I am not replacing the hubs with something smaller. I am making each file name its real dependencies. The Milky Way file will include deepsky/milky_way_inside.h at the top, so that header is checked to be self-contained. Then come the system includes, then the sorted project includes with core/kvl_object.h moved to its place.

Anything this file used from the joints headers has to come from an owning header. That probably means checking that milky_way_inside.h, galaxy_model.h and the other includes already declare those symbols. Other places change the same way. Black-hole lensing, maser, S-star and globular-cluster declarations move into their own module headers. The app and the benchmark and test files replace their joints includes with the specific headers they need. The main check is that everything still compiles and links with no joints include left anywhere. The existing rendering tests should pass unchanged, because no behaviour is meant to change.